When the chart is zoomed in and the deep star catalogue is drawn, thousands of small dots go onto the chart image. Drawing them is slow because the pixels each dot touches are usually not in the CPU cache, so each dot waits on its own memory reads before the next one starts. The deep catalogue should draw faster at high zoom, with the same stars, selection ring, click areas and label reservations as now.

At present DrawZoomedDeepCatalogue draws inside the starCells.Query callback. For each star it rejects stars outside the declination band's z range, places the direction, checks view.Shows with kDeepStarReach, rounds to pixels with Px, and then calls DrawDeepStar right away. It also draws the selection ring when the row matches selectedDeepStar, adds a click rect, and reserves label space when the rect is wider than 4. Stars fall across the whole image, so almost every dot's pixel rows are a cache miss, and the drawing stalls on each one in turn. I want those reads to overlap. So I split the work into two passes. The callback only places stars, prefetches their pixels and collects x, y, magnitude and index into a thread_local vector, which I clear on each call so the allocation is reused. Then a loop over that vector does exactly the drawing the callback does now, so behaviour and draw order stay as they are.

In the first pass DrawContext needs a Prefetch(x, y) hint that draws nothing. When there are bits, and the column is inside the horizontal clip, it prefetches, for writing, the row above, the row itself and the row below, each clamped to clipTop_ and clipBottom_. A test should check that the placed stars, click rects and selection state match the current output, and that a prefetch at the clip edges or with no bits neither crashes nor draws anything.